On Windows the server has three problems that all come from ignoring how Windows names files, holds the environment and stores file attributes. A client asking for a file can reach the server's own settings files under other names Windows accepts: a trailing dot or space, the short 8.3 name, or different case. A device name such as NUL opens as if it were a file. A user folder with accented letters is never found. ZIP archives mark every entry "archive" whatever the file's real MS-DOS bits are. Each of these should behave correctly, and Windows tests should confirm it.

Today the environment helper reads variables through std::getenv, and user_config_dir asks for APPDATA the same way. On Windows the C library's environment is a copy taken at start and held in the ANSI code page. A roaming folder such as "Jérôme Ω" either comes back mangled or cannot be represented, so the settings folder is never found. There is also no fallback when APPDATA is unset. I am moving env_or to GetEnvironmentVariableW with a buffer that grows until the value fits, and narrowing the result to UTF-8. user_config_dir then goes through env_or, and if the variable is unset it falls back to SHGetKnownFolderPath for FOLDERID_RoamingAppData. The test sets APPDATA with SetEnvironmentVariableW. This covers the copy-at-start problem as well, because the CRT's copy would not see the change. The test expects the UTF-8 bytes back from env_or and the same string with a trailing backslash from user_config_dir. It then clears the variable and checks that the known folder is non-empty and exists. Finally it restores the saved value, or deletes the variable if it had none, so other tests are not disturbed.

For the client's file requests, the protected-name check probably compares names as written, perhaps without regard to case. Windows resolves "config.txt.", "config.txt ", "OrvantaPath.txt. . ." and the 8.3 short name to the same file, so a name comparison cannot be complete. I want one place, read_disk_file, that takes the list of own files and a size limit. It refuses any path that opens as one of those files by identity, and anything that is not a disk file. Identity catches every alias, including ones I have not thought of, where extending a name filter would always be one alias behind. The POSIX side gets a hard link named like a short name to prove the same point there.

The Windows test builds a config and an OrvantaPath file in a temp folder. It asks GetShortPathNameW for the short name and asserts that the last component really differs from "OrvantaPath.txt". If 8.3 names are disabled on the volume, the test fails loudly instead of passing vacuously. Each alias, plus "CONFIG.TXT", must give disk_read::refused, and so must "NUL" inside the folder. The output string must still read "untouched" afterwards, so a refusal writes nothing.

The size limit needs its boundary pinned: a five-byte file is too_large with a limit of 4 and read with a limit of 5, and the content matches. A name that does not exist gives missing, separate from refused, so callers can report the two differently.

For ZIP entries, the writer currently puts "archive" into the external attributes of every entry. It should carry the file's own attribute bits. The test sets FILE_ATTRIBUTE_SYSTEM|ARCHIVE on one file and ARCHIVE alone on the other. I cannot test a plain file with no bits set, because Wine cannot clear the archive bit. After writing the archive I scan it for each central directory signature and read the byte 38 bytes in, which is the low byte of the external attributes. The expected values are 0x24 and 0x20, in entry order.

This needs new includes in the Windows test file: disk_file, env, the wide-string helpers and the zip writer. The POSIX command tests and the config tests change alongside, adding devices by their Windows names, trailing-dot aliases and Notepad encodings. The orvanta_folder_of expectation also changes so that a path without the program name is returned unchanged.